When the threads' strands are drawn on the processor as one layer instead of as GL lines, the picture does not match the GL-lines picture. Both ways should look alike in every draw mode and at any turn, pan or zoom, including what is drawn after the strands.

Today drawStrands draws the strips with lighting off and a line width of 1. It then disables blending and re-enables lighting, so the labels, the pinned thread and the reading grid start from a known state. drawStrandLayer ends right after m_strandLayer.draw and restores nothing. Laying the layer down probably changes the blend function and possibly the line width, so everything drawn after it runs under whatever state the layer left. That state also leaves alpha in the framebuffer different from the lines path.

I will put the restore in one static helper and call it from both paths. It resets the blend function to SRC_ALPHA, ONE_MINUS_SRC_ALPHA, sets the line width to 1, disables blending and enables lighting. This is better than copying the restore into drawStrandLayer, where the two copies could drift apart. The header needs the declaration. The test should render both ways in ForceDirected and ConvergenceGraph with a rotated, offset view. It should compare only red, green and blue, since the two paths leave different alpha. It should check that the strands are visible and that the two pictures differ by a small fraction of the strands' own effect.